Importing a field data file as weather works only from a file on disk, so the field-file weather fuzzer has to write every input to a file before importing it. Field file contents that are already in memory should import the same way, with the same messages and the same failure behaviour.

Today ImportFileOrFieldFile sends field file names to a private ImportFieldFile. That function builds a TSovFile, loads it with LoadFromFile, and reads the days. The ResetFacts call and the try/catch around that step sit in the public function. Because the fuzzer goes through the disk, it has to use FuzzUseFile at startup and FuzzWriteInput on every input. I want a public entry point that takes a QByteArray plus a FileName, where the name only appears in messages.

I'll split the code into layers. ImportFieldFile keeps the reset and the catch, and takes a nullable pointer to the data. ReadFieldFile chooses LoadFromBytes when data is given and LoadFromFile when it isn't. That keeps one read path instead of two near-copies. Both entry points set ErrMsg to "Unexpected error." first. The fuzzer then calls the new in-memory function and checks two things on failure: the message names the file, and no days are left behind.